Clearing leftover export files from a folder has no way to ask whether the export run that left them has really ended, and a caller can only get a yes/no back. Leftovers should be cleared through a single entry point that is told how to ask whether a run is still going, so that the files of a run still in progress are never taken for an ended run's. The existing folder-state tests should keep proving the same outcomes through that entry point.

Today the tests clear a folder with `StagedFiles::removeLeftovers(path)`, which returns a plain bool for whether the folder ended up clear. That call is given no way to ask whether a run is still alive. I am moving the clearing out of `StagedFiles` into its own unit that takes an `ExportRuns::RunQuestion` and returns a result whose `.clear` member carries the old bool. The tests pass a default-constructed question, which probably asks about real runs. The alternative would be to bolt an extra parameter onto `removeLeftovers`, but `StagedFiles` itself now takes the question in its constructor, and `ExportFolders::clearAll` takes it too. So the clearing logic belongs with the other code that reasons about runs, and every caller should hand it the same question.

In this test file the expectations do not move. The before/after folder states stay the same. So does the case where the database has been renamed away: the first clear must report not clear and leave the files alone, and the second, after the rename back, must report clear and leave only `Teamdt.csv=old T`. That case now reads `.clear` instead of the returned bool. Clearing probably now lists the folder and locks a run's stamp, so the fault hooks in the shared fixtures have to skip `List` and `Lock` steps. Otherwise the step numbers used to kill or stop a run would shift. Those hooks, the writers that build `StagedFiles`, and the `clearAll` callers all need the question passed in.